Stamping or clearing a seal takes the coins first and stores the seal afterwards. If storing fails, a separate refund follows, and if that refund also fails or the process stops in between, the user loses coins for nothing. Paying and the seal change should succeed or fail together.

Today stampSeal and clearSeal call adjustBalance to take the coins. Then they call m_store.setSeal or clearSeal. On failure they call adjustBalance again with the positive amount to put the coins back. These are two independent writes, and the refund is a third one that can fail on its own. I want the debit and the seal statement in one transaction on the account store's connection. AccountStore does not know about seals, so I give it payAlongside, which takes a callback that receives the QSqlDatabase. The seals table lives in the same database file, so RoomStore can expose static writeSeal and eraseSeal that run on that connection.

The debit uses the same guard as adjustBalance. It succeeds only when exactly one row changes and the new balance stays between 0 and 2147483647. After a rollback `after` is still filled from findByNumber, so the caller can compare after.coins with the price and choose between notEnoughCoins and serviceFault. A test should force the seal statement to fail and check that the balance is unchanged. It should also check that a short balance leaves the seals untouched.